The desktop framework layer has the Plumdrop program baked into it. Its picture resource prefix, translation catalogue path and the "Plumdrop:" prefix on error output are fixed in the code. Another program cannot reuse the layer as it stands. Each program should be able to supply its own name, picture location and translation location when it starts the toolkit.

In this file, Picture::OpenFromApp builds its path from the fixed ":/pictures/" prefix, the name and ".svg". When nothing loads, it writes a warning to std::cerr that begins with "Plumdrop:". The translator loading and ReportCaught do the same with their own fixed strings. So the framework is tied to one application. Init is the one place every program already calls. I'll have the program pass its description there and keep it in detail, reachable through CurrentProgram(). The picture path becomes the program's pictures prefix plus the name plus ".svg". The warning goes through ErrorOutput(), which adds the name and a colon only when a name was given.

The warn-once set and the check that skips loading for an empty name stay as they are. Every caller of Init needs updating, including test programs. Tests should check that pictures resolve under a custom prefix, and that an unnamed program's warning carries no prefix.